The "Sync both ways" command (merging the server copy and the Favorites folder against the tree both last agreed on) should no longer be offered. That includes its timer-driven automatic runs, the last-sync summary and the per-machine list of paths kept out of sync. The remaining one-way commands, such as export and the local list text, must keep working exactly as they do now.

Right now the commands header declares the whole two-way sync surface. That covers the `OnConflict` choices, `SyncBothWaysOptions` with its dry-run, assume-yes and automatic flags, `SyncSummary` with per-side add, delete, move and change counts, `SyncBothWays` itself, `LastSync` returning a `std::optional`, and the exclusion trio `SyncExclusions`, `ExcludeFromSync` and `IncludeInSync`. I am withdrawing the feature, so I want the interface gone rather than left in place and merely unreachable from the menu. Hiding only the "Sync &both ways" entry would keep dead declarations that still have to compile and would quietly drift. Once `LastSync` goes, nothing else in this header needs `<optional>`, so that include goes with it. `<string>` and `<vector>` stay because the other declarations still use them.

Everything that defines or calls these names has to go in the same step. That probably means the implementation file, the menu item and its handler, any timer that starts automatic syncs, any UI that shows the last summary or edits exclusions, and their tests. I still need to search for each use. Stored sync state, such as the agreed tree, the last summary and the exclusions, is probably persisted somewhere, and I need to decide whether to leave it alone or clean it up. A test should confirm the project builds with no remaining references, and that `Export`, `LocalListText` and `CanRestore` behave as before.